When the game is asked to stop with Ctrl-C or SIGTERM, it ends the orderly way and writes Options.dat and HighScores.dat. But that end waits until the current screen is finished, such as the three-second "Next Level" screen, and nothing cuts that wait short. A second SIGINT or SIGTERM should end the program at once, write no files, and exit with the usual status for that signal (130 or 143), so an impatient user or supervisor is never kept waiting.

The first signal only records a request, and the main loop honours it when it next gets control, so the files get written. That part must stay as it is; the existing SIGTERM test still expects status 0 and both default files. The problem is the stretch where the loop is busy, such as the "Next Level" screen after F1. A repeat signal there probably just sets the same flag again and is lost. I will have the handler count the signals. On the second one it ends the process immediately, from inside the handler, so it can only make async-signal-safe calls. It must not save files or run destructors. The exit status should read as 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I would rather have that than a plain exit code the harness can't tell apart from an error. Restoring the default action and raising the signal again would be an alternative, but then I still need to check how the test helper's wait reports a death by signal.

The end-to-end test should cover both signals, each on a fresh copy of the game. It starts play with F1, waits 600 ms, and sends one signal. After 200 ms it checks that the process is still running, which proves the first signal really waits. Then it sends the second signal and expects the matching status within 1000 ms, with neither Options.dat nor HighScores.dat present. The header comment of the test file has to describe the new case too.